In the fitted view (started with --fit), the keys that ask or answer something write their lines as if the screen were the classic scrolling one. Go to, the contents list, search backward and the bookmark key end prompts and complaints with a line feed on the bottom row, which scrolls the page up and spoils the layout. Prompts and answers should stay on the status line. After an answer, the page should be drawn whole again. A test should fail whenever any of these keys scrolls the screen.

Today goto_key prints "go to: page number, …" and "bad input: …" with a trailing newline through r.Print. contents_key prints "input number (enter: return page)" and "no entry N" the same way. search_back_key asks through the classic search_read_word whenever no search word is set yet. In the classic view each of these is a line of its own, which is fine. In the fitted view the cursor sits on the status line, which is the screen's last row, so each line feed scrolls the whole page. The fix belongs in the reader, through one way of saying a line that uses the status line when fit is on. The fitted "bad input" has to be folded into the next prompt, because one status line cannot hold two. A fitted "no entry" is better kept as a notice shown when the page is drawn again.

The fake console cannot see any of this yet, so I am going to teach MarkedConsole to count scrolls. It will override Write, walk the bytes from the current row, and count each '\n' that falls on row height-1 or lower while the screen is in whole-screen mode. Then it passes the bytes on to FakeConsole unchanged.

The test drives one session through k, g, j, b, s, x, k and q. It feeds a bad go-to answer, then page 2, then an out-of-range contents entry, then a backward search and a forward search that both miss. It should require zero scrolls. Each message should appear, including the combined "bad input: zz  go to:" line. The whole pages drawn should be exactly 1 and then 2 four times: the page g names, then the same page again after j, after b and after s.